Saving a long workspace list in the background still costs the main thread a full copy of every workspace, icons included, each time a save starts. After something small, like a show that changes one workspace's ratios, the handover should cost little. The file written must stay byte for byte the same.

Today WorkspaceStore::write takes a std::vector<Workspace> and encodes it into the caller's buffer. It then replaces the file with writeFileKeepingOthers, checking expectedOnDisk. WorkspaceSaves gives its worker that vector, copied on the main thread when each write starts. That copy is the main thread's cost. The worker will instead get a vector of shared_ptr<const Workspace> records, which never change and are rebuilt only for workspaces that changed. So the store needs a write that accepts that form. I keep the existing write for save() and other callers. The directory creation, error text and file replacement should not be duplicated, so I move them into a private writeEncoded. It takes a std::function that fills the buffer, and both overloads pass a small lambda calling the matching encodeWorkspaces.

A template would avoid the std::function indirection. But it would push the write logic into the header, and one call per save costs nothing next to encoding. A std::vector<Workspace> passed in still picks the by-value overload. The header needs <functional> and <memory>. The encoder also needs an overload for the shared records. Tests should check that both overloads produce identical file bytes. They should also check that a changed file on disk is still refused through the new path.